The simulated bus reads a fixture file as one self-contained block. Every test setup that shares a common base of inverters and registers has to copy that base into its own file. I want a fixture file to be able to pull in other fixture files at a chosen point. Names should resolve relative to the including file, and later lines should override what came before. Errors need to keep naming the right file and line. A file that includes itself, directly or in a loop, should fail with a clear message instead of recursing forever. A bare "include" with no file name should also be reported.

Today LoadFixtureFile opens the path, reads the whole file into a string and hands it to LoadFixture. On error, LoadFixture names the line and applies nothing. There is no way to compose files. I'll add an "include FILE" statement that LoadFixtureFile handles before LoadFixture sees the text. Putting it in LoadFixture instead would mean LoadFixture has to know which file the text came from, and a loaded text string has none. While scanning lines, I collect the pending text. When I reach an include, I load what is pending, then recurse into the included file. I resolve its name against the parent_path of the current file.

The tricky parts are line numbers and state. Lines already loaded are kept as blank lines in the text, so a later error still carries the true line number. Errors get the file path prefixed, for example "bad.txt: line 4: unknown statement 'bogus'". The help text says the lines after an include "start anew with an 'inverter' line", which I state there as the rule. For loops I add a private overload that takes a depth, capped by kIncludeDepth at 8. Past that cap it fails with "included more than 8 files deep". That is simpler than tracking which paths have been visited, and it still stops the recursion. IncludedName tokenizes the line and rejects anything other than exactly one name with "include needs one file name". FixtureHelp gets the new entry, and the header gets the private overload plus a comment.

The test writes a temporary folder holding a subfolder. top.txt includes more/base.txt, which sets inverter 1 to baud 19200 with holding 10. top.txt then restates "inverter 1", so the baud is back to 9600, and it adds holding 11 and inverter 2. The test checks Ids, Baud and both registers. It also checks three failure messages: the bad-line location inside bad.txt, the self-including loop, and the empty include. Finally it removes the folder.